Today report engine choice is hidden in one global maker that wraps Writer and the RTF fallback in a single composite engine. Callers and tests cannot see which engines exist, what they are called, or which one is actually doing the work. They also cannot get the reason a report failed. The program should give an ordered, named list of engines that a report session can try one by one, and that list should be easy to replace in tests and benchmarks.

Right now the header declares writerEngineBuilt() and standardEngineMaker(), which returns an EngineMaker for WordApp. Each call to that maker builds a FirstStartingEngine over a WriterEngine, added only when soffice is on PATH, followed by an RtfEngine. The fallback order is fixed inside that opaque object. Tests and the benchmark have to set WordApp.maker and reset WordApp.engine globally. I want to replace this with standardEngines(), which returns a std::vector<EngineRecord>. Each record comes from CursorReportEngine::record, with a display name, an optional availability check, and a factory. Writer gets the check on WriterOffice::sofficePath(). RTF gets none. The single shared WriterOffice is still captured by the Writer factory, so every report in the session reuses it. writerEngineBuilt() goes away, and any callers of it probably need a look.

Whatever holds the session now does the trying in order. From the session tests, it should also report why the last operation failed. The benchmark and the Writer tests switch to setEngines. Tests should pin down that when Writer's create fails the session falls back to RTF, and that a failed restart keeps the engine that started earlier. They should cover that an empty list fails with its own reason. They should also check that a template the started engine cannot open falls through to the next engine only when the file actually exists.